Cameras in a recording can only be called camera0, camera1 and so on. The per-camera files, the track inside each file, the tracks of the multi-stream file and the program's chapters all carry these numbers, so anyone editing later has to remember which number was the stage and which was the audience. Users want to give a camera a name on the command line, written as ",name=NAME" at the end of --camera, and see that name wherever the number shows now. Two cameras must never end up sharing a name.

Today each --camera text is handed through CameraSources as the source itself. RecordSession always sets a camera's name to "camera" plus its index, and FileName's {camera} placeholder fills in that name. So show_camera0.mp4 is the only file name possible, and track handler names and chapters presumably say camera0 as well. I plan to let the user append ",name=NAME" to a camera. I split it off from the right with rfind, because sources such as lavfi filter graphs can contain commas and even "name=". A tail counts as a name only when it is non-empty, does not start with '.', and holds only letters, digits, '-', '_' and '.'. Any other tail stays part of the source. This keeps "../up" out of file names and leaves odd filter strings unchanged.

CameraSources then returns the stripped sources, and a new CameraTitle returns the given name. OpenSources stores it as camera->title. Whatever writes file names, handler names and chapters needs to prefer the title over the numbered name. I still have to check those writers.

Names can collide. Two cameras could share a name, one camera could take another's default (name=camera0 on the second camera), or a name could be "director" or "sound", which already name files. CheckCameraNames catches all of these at parse time and exits with code 2, so a session never overwrites its own files.

The integration test in ProgramRecordOptionsTest should pin that ",name=Stage" combined with the {session}_{camera}.mp4 template gives show_Stage.mp4. It should also pin that ffprobe reports the handler_name of that file's stream as Stage, and that the director file's chapter title is Stage.